When the grid has keyboard focus, the standard Undo and Redo key sequences should undo and redo grid edits, the same as the Undo and Redo actions do. Today this is not checked, and users expect the platform shortcuts to work while editing cells.

The test currently drives history only through the actions: after undoing back to the saved state, it calls RedoAction().trigger() twice to bring "TEN" back into cell (20, 3). Nothing confirms that QKeySequence::Redo or QKeySequence::Undo, pressed while the grid has focus, reach the undo stack. The grid is a focused widget and may consume those keys itself, for example through its own editor or a local shortcut. Probably the actions' shortcut context, or the grid's key handling, needs a look so the keys fall through to the bench's undo stack.

In the test I replace the first redo trigger with focusing Grid() and sending QKeySequence::Redo. That way the following trigger still leaves cell (20, 3) at "TEN" and the modified state holds. Then I send QKeySequence::Undo and expect the cell to go back to empty. A final RedoAction().trigger() restores the state so the copy checks that follow see the same stack as before.